The schedule window has no way to set how long the light curve stays paused after someone changes the light by hand. Users want to enter that rest period in minutes, where 0 means waiting until the next time trigger. The value must be validated, saved with the other schedule settings, and reachable with the keyboard.

The schedule window header gives accessors and private pointers for each editable field: the latitude, longitude, fade and shift boxes, the light switch, and the save and cancel buttons. There is no field for a pause after a manual change. The settings side probably already has, or is getting, a LightPauseMinutes value in the loaded schedule and the draft. So the window needs a line edit for it, stored the way shift_ is, as a nullptr-initialised QLineEdit pointer. It also needs a const getter, LightPauseBox, so tests can fill the box in the same way they use ShiftBox. A slider or spin box would be different from the other numeric fields, which are all plain text boxes checked at save time.

In the window source, the box is created through AddBox after the shift box. It goes into the tab chain between shift_ and the save button and is copied into Draft(). TDraftProblem needs a LightPause case so that Save() can move focus to this box when the value is wrong. Tests should check that -5 and 1441 are rejected with the LightPause location, that 45 saves as 45, and that Tab goes from the shift box to the pause box and then to Save.